When a workbook export embeds images, the web archive types each image part by the last three characters of its file name. A ".jpeg" photo is therefore not recognised and goes out as a generic byte stream instead of image/jpeg. Any image whose extension is not exactly three letters is affected. The content type should come from the whole extension after the file name's last dot. Tests should also pin down the rest of how image parts behave: each image appears once, unknown types fall back to a byte stream, names are escaped, and unreadable files are skipped.

In `WorkbookArchive::WriteFilePart`, once the image file opens, the extension is taken as the last three characters of the location. It is passed to `ContentTypeFromExtension`, and an empty result becomes "application/octet-stream". That works for "jpg" or "gif". For "photo.jpeg", though, the lookup sees "peg", finds nothing, and the part goes out as a byte stream. The same happens to any extension that is not exactly three characters long. It is a guess about length where the name already says where the extension starts.

The obvious small fixes are to widen the window to four characters or to special-case "jpeg". Both keep the length guess and would break on some other name. I will instead find the last dot and take what follows it, but only if that dot comes after the last '/'. A dot in a directory name, as in "dir.v2/photo", must not produce "v2/photo" as the extension. With no usable dot, the extension is empty, the lookup fails, and the part falls back to "application/octet-stream". Unknown extensions such as "svgz" also still fall back the same way.

I will add a test, `ImageParts`, that writes a sheet of five image cells and reads the archive back with the Python checker. The cells are a JPEG under ".jpeg", an ".svgz" file, the same ".jpeg" again, a file named "a b.gif", and "none.gif", which does not exist. The expected part list pins five things. The .jpeg part is image/jpeg. The .svgz part is application/octet-stream. The repeated photo appears only once. The space is escaped, so the part is "a%20b.gif". The missing file gets no part at all. The test also checks that the decoded "a%20b.gif" part holds exactly the bytes written. Finally, the checker's cell texts should show all five `<img ...>` references, with none.gif still referenced even though it has no part.

That test needs `cellTexts`, which today sits further down beside `imageReport`. I will move it up above the first test that uses it rather than declare it twice.

`writeAndRead` also needs a way to pass options to web_archive_check.py. I am giving it an `options` string, defaulted to empty, and appending it to the command line, so existing callers are unaffected. The reason is `SheetsEndAtTheRowLimit`. Its sheets run up to the 65535-row limit and are 1 MB or more, and writing a per-cell listing for all of them is wasteful. That test will pass "--no-cells", which the checker script has to learn to accept. It probably should skip writing the ".cells" files when it sees that option. Without those files, the per-sheet row count can no longer be read from the ".cells" listing. I will count "<tr>\r\n" in the decoded sheet part itself, which measures the rows that were actually written.

The rest of that test stays as it is: the expected part list, the frameset's stylesheet and worksheet-source entries, and the worksheet count. The new options parameter comes after `protect`, so calls that pass only the archive, or the archive and a protect flag, still read the same way.